The readiness check decides where a "Good" tool file lives by repeating the folder rule on its own. It can disagree with the rest of the program about that location, so a system can show as ready or not ready wrongly. The check should resolve the tool folder exactly as the selector does.

Today isReady builds the tool path inline. A toolFile that does not start with "Good" is taken as a path of its own. Otherwise it picks system.romPath when settings.sameAsRomPath is set, or settings.goodExeDir when not, and glues toolFile straight onto that string. The comment admits this copies the selector's rule. That copy is the problem. Any difference, such as how a folder without a trailing separator is joined, makes the check disagree with the place the tool is really looked for. I want the folder to come from one function, toolDirectory(romPath, goodExeDir, sameAsRomPath), that the selector can share. If the selector still has its own inline version, it needs a look and should move to this too.

Other behaviour stays the same. Non-"Good" tool files are still used as given, and romPath must still be an existing directory. A test should cover both settings.sameAsRomPath values and a folder given with and without a trailing separator. It should check that isReady agrees with the selector's path, and that a non-"Good" tool file is still used unchanged.